When a pseudo-Boolean constraint's arithmetic overflows, the error today says only "integer overflow in a constraint". A user who builds a constraint from large coefficients or bounds cannot tell what limit they crossed. The message should state that constraint integers are 64 bits wide.

Three helpers in the fenc namespace, checked_mul, checked_add and checked_sub, wrap the GCC/Clang overflow builtins on std::int64_t. Each one throws value_error with the same bare text when the builtin reports overflow. That text names no limit. The user cannot tell whether the coefficients, the bound or some internal sum is at fault, or what range would be accepted. Terms can now arrive as two parallel lists of literals and coefficients through a new static constructor, so long rows with large weights will probably become more common, and the error should say the width plainly.

I'm keeping the change to the message text. All three helpers get the same wording, "whose integers are of 64 bits", so callers still see one uniform error. The exception type and the overflow checks stay as they are. Any test or doc that matches the old message exactly probably needs updating. A test should multiply, add and subtract values that overflow int64, and assert both the value_error and the new text.